The "start the pool on any free port" loop is copy-pasted across several tests and benchmarks. Each copy differs a little: some retry, one doesn't, one keeps probe sockets open. The same echo session class is also duplicated. Tests should share one reliable way to bring up a pool on a free port, so flaky port collisions are handled the same way everywhere.

Today PoolTest::Start probes a free port with qvplat::TcpListen(0, 1), reads it with LocalPort, and releases the probe with fd.Reset(). It then sets kTcpPort on pool_ and calls Create, making up to 20 attempts because another process can grab the port in between. The client test has the same loop. One benchmark probes once with no retry. Another closes the probe fd only when it goes out of scope, before it calls Create. The echo session is redefined in several files too. I'll move the loop and EchoSession into one shared test header with a helper that takes the pool and error buffer and returns the bound port, or 0 on failure.

In this file Start keeps its own behaviour. It still sets the pipe name first, still reports err through ADD_FAILURE when no port comes back, and still returns the uint16_t port. Callers that pass an explicit port must still call Create directly, with no retry. The existing pool tests, which check that Start returns nonzero, are enough coverage.